Reading a message into a field map copies every surviving member's name and value into a freshly packed store, with a length prefix on each. For a large event, that means another pass and another allocation about as big as the message. This happens even when the caller already holds the message in a byte buffer it no longer needs. I want readFieldMap to accept that buffer and keep the message as it is, referring into it. Lookups and the result must stay the same, and a map must still cost no more than a small multiple of its message.

Today readFieldMap scans the object once. It records each member as an 8-byte Slot: an offset to a plain name in the message, or a flagged offset into a side buffer for an escaped or non-UTF-8 name, plus the value's end offset. It then sorts the slots and keeps the last of each name. After that it does the expensive part. It works out the size of every name and value, checks that against 2 × message + 64, takes a store from the BufferPool, and memcpys each name and value behind length prefixes, with a uint32 index per member. So the Slots already describe everything a lookup needs, as long as the message stays alive. The copy exists only because the map does not own the text.

My plan is to let the map keep the Slots themselves. They become FieldMap::Member, and the map also keeps the names side buffer and the message. The code that turns a slot back into a name and value moves out of Slots into a FieldMap::decode, which takes the text, the names buffer and a member. The map's lookups and the sort in settle then share one decoding, and Slots::name becomes a thin call to it. I add a readFieldMap overload that takes the message as a ByteBuffer&. All the overloads funnel into one buildFieldMap that gets an optional owned buffer. I split the walk into readMembers so the builder reads as: check size, check the top level, read the members, settle, check the bound, hold the message.

I could keep the packed store and just skip copying for plain names, but then a map would hold both forms and nothing would be gained for the common case. Holding the message whole is simpler, and the cost is predictable. Each surviving member is 8 bytes, against at least 5 bytes (quotes, colon, value, comma) it took in the message. So the side data is capped separately. Members × 8 plus the unescaped names must not exceed 2 × message + 64, and anything above that is errTooLarge, because only U+FFFD replacing single bytes can inflate names that far. The message buffer then gets what remains of a 3 × message + 64 budget, after what the map already holds (heldBytes). If the caller's buffer has capacity within that budget, I move it in. Otherwise I copy into a buffer from the pool when one fits, or into a reserved buffer sized the way the old store was. I shrink the names buffer to fit so that its capacity does not eat the budget. I am relying on the side check to keep heldBytes below the 3 × message + 64 figure. That subtraction is unsigned, so the margin needs a look once heldBytes is defined.

There are a few edge cases. A top-level null still gives an empty map, and a non-object still gives errWrongType. An object with no surviving members returns early, holding no text at all. Repeated names still settle before the member list grows. When the caller passes the buffer, the message is read from its view, and the buffer is moved only after the map's members are filled in, so the offsets stay valid.

Other code has to follow. The FieldMap header needs Member, decode, members_, names_, text_ and heldBytes, and its lookups need to go through decode. Whatever hands the store back to the pool, probably releaseStore and link::recycle, should now return the held message buffer. The daemon link's reader can then pass its receive buffer in and get it back after delivery.

Tests should check that a buffer whose capacity is within the bound is taken over without a copy, and that an oversized one is copied instead. They should check that escaped and invalid-UTF-8 names still look up correctly alongside plain ones, and that the last duplicate wins. The too-large and names-grow errors need coverage, and so do empty objects and null. Finally, a released buffer should come back through the pool on the next read.